A run can hang forever when the database server accepts the connection but never answers, or when a statement's answer stalls. The client should give up after bounded waits and let the existing reconnection policy take over. Tests also need to be able to shorten those waits and choose the port.

Today dbOpenSession sets only the character-set options and calls mysql_real_connect with port 0, so it relies on the client library's default waits. A silent listener on loopback completes the TCP handshake and then never sends the greeting, and the run blocks there. A stalled read or write mid-statement blocks in the same way. I want each connect, read and write bounded by MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The resulting failure comes back as a mysql_errno like a lost connection, so the reconnection logic handles it unchanged.

I take the values from a ConnectionOptions struct held in DbSession rather than hard-coding them. That way production defaults of 30, 600 and 600 seconds, with port 0, coexist with short test values. runProgram gets an overload that copies the options into run.session, and the existing overload passes default options. The options are unsigned because the client library expects an unsigned int pointer for the timeouts. A test should start a silent listener, pass its port with a short connect timeout, and check that the run ends instead of hanging.